The main window of the POP3 client has a number of rough edges. Typing into the server and command fields can still let through characters outside plain ASCII, and Enter does not always trigger the default button. Shifted characters typed while the log has focus are lost. Unasked server data that arrives in several pieces is only partly read while idle, so it leaks into the next reply. A server that closes the connection while the program is idle goes unexplained. The guidance panel can cut off long texts. Long status texts overflow their panel. Save and Print can be offered with an empty log. Buttons have no tooltips. The window can still be maximised.

The server and command fields each get an AsciiValidator on their line edit, and an event filter on that line edit. In the filter, EditKeyPress handles Enter and rejects keys whose text IsAcceptedCharacter refuses. A real key press reaches the focused combo box first, and the combo box hands it to its line edit without passing event filters. So Enter and the character check only ever see keys posted straight to the line edit. I want a single rule for what a field accepts, applied as the combo's validator, so typed, pasted and forwarded text all pass the same filter. I use TKeyFilterValidator with EditRules::FilterText and put the event filter on both the combo and its line edit. EditKeyPress then only deals with Enter and no longer needs the field argument.

LogKeyDown only forwards digits, letters and six punctuation keys, and it reposts the raw key event. Shifted characters such as a colon or an underscore never reach the command line. Instead I run the key's text through FilterText, still skip keys with Control, Alt or Meta, and insert the result straight into the line edit. The stored history needs the same rule, so a line end planted in the settings file cannot become two commands. That load also gets a cap on entries so a huge list does not slow the start.

SocketReadable calls ProcessEvents and PollUnexpectedData, then disables the notifier once no bytes are left. A banner or capability list that is written in several pieces is therefore read only up to the first gap. The rest waits in the socket and is taken as the reply to the user's next command. From now on, when data is there I process it and return with the notifier still on, unless an error was flagged. When nothing is available and the peer has closed, I report that the server closed the connection, through ReportServerClosed, before I stop listening. A reset is left for the next action to report, and otherwise I still disable the notifier so a dead socket does not spin.

The guidance panel's height of six lines is a guess. Instead I lay out every text from AllGuidanceTexts with QTextLayout at the width the panel actually gets: the log's width, minus the frame, the margins, the document margin and a scrollbar. The longest Winsock error text is part of that set. Then I fix the height to the largest line count and fix the window to its size hint. With CustomizeWindowHint added, the window manager should stop offering a maximise button. The width only exists after the layouts are activated, so this runs before FormCreate.

Save and Print are only enabled or disabled when the File menu opens, so their shortcuts reflect a stale state. I move this into UpdateFileActions and call it in FormCreate, in ClearLog, and in AppendToLog. In AppendToLog I call it only while Save is still disabled, so appending stays cheap. MenuResetLogNowClick must go through ClearLog too. The first status panel becomes an eliding label whose text is set through SetPanelText. The buttons, the host combo and the icon also get their status tips as tooltips.

Tests should cover several cases. Stored history containing control characters and umlauts has them filtered, and loading stops at 64 entries. Unasked data that arrives in three writes is all in the log before the next command, and that command gets its own reply. An idle close is explained in red, with a hint to press "Trennen". A huge unknown status word is quoted in short form.